The rotation margin is meant to be a bound a slot's slack may reach: a slot whose slack exceeds slot 0's by exactly the margin should still be tried for rotation, while a slot nearer than that should not. That boundary is probably not honoured today and no test pins it, so it can silently drift to a strict comparison.

The existing rotation test leaves `rotate_one` with nothing left to try: it returns false, `m_num_tries` is 3, and four "VM Debug:   swapping " lines appear. I want to reuse that setup. I'll clear `m_tried` and set `m_rotate_margin` to the larger of slot 2's and slot 3's slack distance from slot 0. Then I call `rotate_one` again. The slacks come from `get_min_slack` on each LUT data input term. A small lambda indexes them from `DB_INPUT_PORT_LUT_DATA` plus j. I suspect the margin check in `rotate_one` compares strictly, so that check needs a look and probably becomes inclusive. The bound stays in the margin rather than in a special case in the test.

The test should count only the swapping lines logged after the first four, matching "swapping 0 j" for j of 2 and 3. The slot whose distance equals the margin must appear once and a nearer slot not at all. If d2 equals d3, both sit on the bound and both are expected. Writing each expectation as "distance equals the margin ? 1 : 0" covers that tie without branching. The call should still return false. The test uses `std::count`, `std::max` and `std::to_string`, so I need to check that the file's includes provide them.